When a line break or tab gets into a name, an address or another text field, for example pasted from a letter or carried over from older data, it lands as-is in the fixed-length ELDA notification files (M3, M4, M8, S3), in the mBGM files and in the L16/wage-statement files. There it splits a record and corrupts the file. Each such character should come out as a blank, so every record keeps its length. The name field in the personnel form should not take these characters at all.

Today the record builders copy the employer's and the employee's texts straight into fixed-width fields. A CR LF inside a family name or a street therefore becomes a record separator in the middle of a record, and the ELDA files, which are split on CR LF, gain a spurious record. The fix belongs where the text is written into a field, in the notification, mBGM and L16 renderers alike. Each CR, LF and tab becomes a blank, one blank per character, so "\r\n" becomes two blanks. Collapsing runs or stripping the characters would shift the other characters in the field and make the result depend on the input in a way the tests could not state simply. I also want the personnel form's name edit to refuse these characters, so a typed "N\r\ng\t" stays "Ng".

The unit tests should compare a file built from texts with "\r\n" and "\t" against the same file built with "  " and " ". They should also check that every record keeps its length: 619 characters for each notification kind, the fixed mBGM line lengths for the ordinary and the cancelling file, and the L16 lengths for 2019 and 2020. The scenario test types the broken name into PersForm.FamNameEdit, expects "Ng", and checks the M4 file against the stored reference, three records of 619 characters plus two separators.